Macros cannot be run in the desktop program. F3 only beeps. The Macro menu's Do, Step, Single Step and Stop entries do nothing useful. A range named AUTOEXEC in an opened file never runs.

Users expect the classic behaviour:
- F3 (or Macro Do) asks "MACRO: Specify Cell" and runs the macro there.
- Shift+F3 (or Macro Step) runs it one step at a time, and Step advances a macro that is already running.
- Stop breaks off a running macro.
- AUTOEXEC runs at once in the autoexec worksheet. Any other file first asks a Yes/No question whose default is No.

Today the frame has nothing that drives a macro. The worksheet window treats F3 like F9, F11 and F12: it beeps. Ctrl+Break and Escape call `Hooks().stopMacro` only if someone set it. When a sheet is opened, the AUTOEXEC lookup runs only if `RunMacroAt` is set. Nothing in the main window's constructor sets it, so AUTOEXEC probably never fires. The macro interpreter reaches the desktop through the platform, and `QtPlatform` now declares `MoveCursor`, `PlayKeys`, `MacroInput`, `MacroDelay`, `Tone`, `StepWait` and `RunProgram`. Each of these but `MoveCursor`, which moves the active grid directly, forwards to a `macroPlayer` pointer and falls back to a harmless result when that pointer is null. The missing piece is the frame creating that player and connecting it.

The platform is one object for the whole application, so the player belongs to the main window, not to a sheet window. In the constructor I create a `MacroPlayer` with the frame as its dialog parent. Its caption callback sets the window title, and an empty caption restores "TALLIVO". Its end callback calls `UpdateMenuState` so the menus follow the running state. I then store the player in `platform.macroPlayer` and set `RunMacroAt` to start it at the range's first column and row, guarded by there being an active sheet window. That one assignment is also what makes the AUTOEXEC path in opening live. The opening code now checks whether the file is the autoexec worksheet, and otherwise asks through `AskNoByDefault` before calling `RunMacroAt`.

For the interactive entry I add `MacroPrompt(bool step)`. It does nothing if a macro is already running or no sheet is active. Otherwise it sets single-step mode, then opens the range prompt titled "MACRO: Specify Cell" with names offered, and starts the player at the chosen cell. I connect the sheet window's new `macroRequested` signal to it, which F3 emits with the Shift state.

In `Run`, `kMacroDo` prompts without stepping. `kMacroStep` and `kMacroSingleStep` share one case: if a macro is running they call `Step` on the player, otherwise they prompt in step mode. I chose this over separate commands because one key or menu entry should both start and advance a stepped run. `kMacroStop` calls `Break`. The function list gets the macro vocabulary names through `SetMacroNames`, so the existing macro-pick path can offer keywords.

Teardown order matters. The destructor stops any macro and clears `RunMacroAt` first, so a sheet closed during shutdown cannot start one. It then nulls `platform.macroPlayer` before clearing the other callbacks, so a late platform call falls back instead of reaching a half-destroyed frame. A separate concern is keystrokes the macro itself plays: an Escape or Break typed by the macro must not cancel the macro. The sheet window now checks `MacroPlayer::IsPlayed` before `RequestMacroBreak`. The player's own class still needs a look to confirm it marks played events and handles `Break` when idle.

Tests should pin down several behaviours:
- F3 opens a prompt titled "MACRO: Specify Cell", and Shift+F3 does the same with single-step on.
- A second F3 while a macro runs is ignored.
- `kMacroStep` during a run advances it rather than prompting.
- After the frame is destroyed, `platform.macroPlayer` is null.
- Opening a non-autoexec file with AUTOEXEC asks, runs nothing on No, and defaults to No.